Today the value network can only judge leaves, either all of them or a mixed share alongside random playouts. The search cannot use it to give newly grown children a head start, so early statistics at each node come only from a few noisy results. I want an optional network prior, usable with any leaf evaluation, set on the bot's command line as prior=N and prior_at=V. Once a node has been visited V times, each of its undecided children should receive N results in the proportions of the network's verdict. The default of 0 must leave searches exactly as they are now.

At present `selectWith` walks down by `getChildHighestUCT`, playing one move per level, and evaluates the leaf it reaches. The network is consulted only when `search.evaluation` is `network`, and only at that leaf. Nothing seeds a node's children, so a freshly expanded node's choice among its children rests on very few results. I want a knob that, once a node has enough visits to deserve attention, gives every undecided child `priorVisits` virtual results split by the network's loss and draw shares. The loss share becomes wins because a child's wins belong to its mover, and the verdict is for the side to move after that child's move.

The hard part is deciding when a node "reaches priorAt". The priors are written into the child's visit count, so a node's stored visits overstate its own visits by `priorVisits` whenever it got priors as a child. I do not want another field on `Node`. Instead I recover the node's own count during the descent: the root's count is its own, and each child's own count is its visits less the priors if its parent's own count was already at least `priorAt`. Triggering on equality with `priorAt` as the descent reaches each node means the priors are given exactly once per node. I keep the old loop untouched in a separate branch when `priorVisits` is 0, so the default search stays the same. Children that are already proven, or whose move ends the game, are skipped, since giving them fake results would fight the solver. `withEvaluator` must also begin the network leaf even under playout evaluation, and the bot settings, `playTurns` and `configureBot` need `prior` and `prior_at` as whole numbers from 0 to 1000000, with their usage text.

The test needs a network with a certain verdict, so I set a large loss output bias. Each child's prior is then all wins, which makes the totals predictable. At the root, with `priorAt` 6, six iterations must give identical child visits and wins with and without priors, because the trigger has not fired yet. With seven iterations the children's visits must differ by exactly 81 times `priorVisits`, since the empty board has 81 moves. The wins must differ by the same amount, give or take one, because the last iteration's own result can land differently. After 200 iterations the visit gap must still be exactly that, which shows the priors are not repeated.

Below the root I check the bookkeeping itself after a few thousand iterations. For each expanded node, the children's visits less any priors should equal the node's own visits, or be one fewer, because the visit that first judged the node as a leaf went to no child. I also want to cover the case of a child first reached after its priors: it is expanded at once without a result of its own, so its children hold all of its visits, which is why the upper bound is own rather than own minus one. Early in the game no node is decided, so every child of a qualifying node gets priors.

Finally I require a fair number of nodes, more than 20, to have actually received priors. Without that floor, the recursive check could pass trivially on a tree where the trigger never fired.